The user-interface thread can hold the chain lock longer than it needs to. SetMaxBufferSize allocates and frees the meter buffers while holding it, and that can stall the audio thread. The wanted outcome is shorter user-side holds, plus a way for the benchmark to report the longest such hold so the improvement can be measured.

Today SetMaxBufferSize takes mChainLock with a lock_guard, frees the old meter buffers, and allocates two new float arrays under that same lock. Process needs the lock once per slice, so any heap work done under it delays audio. My fix is to allocate the new buffers before taking the lock, swap the pointers and sizes while holding it, and free the old ones afterwards. If either allocation fails, I clear the buffers and set mnMeterBufferSize to 0, as the old failure path did, and delete any new buffer that was partly allocated. When nSize is 0, both new buffers are null, so the same path applies.

To measure hold time I want one RAII guard on the user-interface side that records the longest hold. I will use it in SetSampleFreq and SetMaxBufferSize and probably in the key and unit handlers too, which still need a look. The audio path keeps its plain lock_guard. The guard starts timing only after lock() succeeds and stops before unlock, so wait time is not counted. It updates the maximum with a relaxed compare_exchange loop, since many calls may race. A test should check that the reported maximum is non-zero after a call, that it never goes down, and that the buffers are null with size 0 after a failed or zero-size resize.